The test suite has grown many small tests that each check one narrow fact about the same subject. This makes the files longer and slower to read. Where the checks belong together, for example same-seed and different-seed behaviour of RandomSource, they should sit in one test. Coverage must stay the same, and variable names must not clash once the tests are merged.

Right now RandomSource has two separate tests. SameSeedSameSequence builds two generators on seed 4711, checks that they agree, and checks that Seed(4711) restarts the sequence. DifferentSeedsGiveDifferentSequences checks that seeds 0 to 1999 give 2000 distinct starting triples, and that seeds 10 and 11 share at most 2 of their first 1000 NextU32 values. These are two sides of one property, seed determinism, so I'll fold them into a single test named SameSeedSameSequenceOtherSeedsOtherSequences, matching the naming used in the other files being consolidated.

Merging creates a name clash. The first half already declares `a` and `b` for seed 4711, and the second half declared its own `a` and `b` for seeds 10 and 11. I'll rename the second pair to `ten` and `eleven`, and the set to `fromTen`. That is clearer than reusing or re-scoping the old names, and it avoids wrapping the second half in a nested block just to shadow them. The assertions themselves stay exactly as they were: the ASSERT_EQ loop over 1000 draws, the 2000-element set size, and the shared ≤ 2 bound.

One subtlety is that the restart loop uses ASSERT_EQ, which now aborts the whole merged test. If it fails, the different-seed checks won't run. I accept that, because a broken reseed already means determinism is wrong.